When saves fail, for example on a full disk during shutdown, the settings store writes one stderr line per key. That buries the cause under repeated lines. The lines should instead be grouped: one line per distinct reason, naming every key that reason cost, in the order they were lost. A key saved successfully later should no longer be reported. The report must still appear when the process ends abruptly through std::quick_exit, as it does on loss of the display. Temporary files left by a killed writer should be cleaned up. Only a request to stop the process, not any signal, should cut short the wait for another program's lock.

Today a failed write calls say with the key and the reason as soon as it fails, besides throwing WriteError. At shutdown the four writes come close together, so one full disk yields four nearly identical lines. Nothing removes the temporary files that a writer killed between create and rename leaves beside the settings file. The lock wait takes a pause that returns false when a signal cut it short, and any signal ends the wait, even one the program handles for unrelated reasons.

For the report, I keep the lost saves in a separate LostSaves object that the store holds through a unique_ptr. LostSaves keeps its own copy of the report callback and the program-name callback. Its address stays fixed when IniStore is moved, so a process-wide registry can point at it. An at_quick_exit handler walks that registry and says everything, because no destructor runs on that path. The IniStore destructor also says it, through ~LostSaves, and each say clears what it said, so nothing is printed twice. The registry vector is allocated and never freed, since a store may outlive the exit handlers. Printing at each failure and merely deduplicating would not work, because a later success has to withdraw a key already counted.

The edge cases follow from that. The same key lost twice for the same reason is named once. A key lost for a new reason moves to that reason, since the last reason counts. A key saved later is dropped, and a reason left with no keys disappears. Reasons keep the order in which they were first met. Grouping only works if the reason text is stable across writes, so it must name the settings file and never the random temporary name. The tests check that ".tmp-" does not appear in the line.

For the lock wait, I replace the bool from pause with a stop-request count, defaulting to the process's own in kq/process/stop_requests.hpp. A change in that count across a pause ends the wait, and the later writes in the window skip waiting. Any other signal merely wakes the pause early, and the wait resumes against the clock. For stale temporary files, every write sweeps them under the folder lock, including a write that changes nothing, and a read does so only once (the swept_ flag) and only if it finds the lock free. Reads therefore still never wait. The header comment should say that, instead of claiming reads take no lock. started_program_name moves to its own header, which ini_store.hpp now includes, and callers probably need a look.

Tests should pin down these points. Nothing is said before the store closes. One line per reason lists its keys. Two reasons give two lines in first-met order. A later save withdraws the key, and a key lost twice appears once under its last reason. The lines also appear under std::quick_exit. The sweep has to remove the user's own stale temporary file while leaving another user's file in a shared folder alone. The safety test's temporary names change so that both are plausible temporary names, making that distinction the thing under test.